The alignment benchmark has to keep building and running alongside the Aligner cleanup. Today it includes the KD-tree header from the registration directory, and it calls align and align_color with two trailing boolean flags that never change anything. The benchmark should follow the updated include location and call signature so it keeps measuring the same geometric and color alignment runs.

The benchmark file drives repeated trials of Aligner::align and Aligner::align_color. It passes verbosity 1 plus two false booleans in run_trials and in BM_AlignModest. In the entry point those flags, option_a and option_b, are stored and then immediately overwritten by restore_defaults, so they have no effect. Elsewhere the two entry points become thin wrappers over one variant-driven routine that takes only a verbosity, the option fields disappear, and the KD-tree header moves from registration/KDtree.h to spatial/KDtree.h. As a result this file no longer compiles against the new header or the new signatures.

The fix is mechanical: switch the include to spatial/KDtree.h, and drop the two false arguments at both call sites. A compatibility header or default parameters are possible alternatives, but they would keep the dead flags alive. The benchmark still resets each slot's kdtree before timing, so tree rebuilding stays inside the measured time. One thing to check is that align_color now returns false when either slot lacks colors. A color benchmark on uncolored scans would then count failures, so the scan pairs used here probably need a quick look. No new test is needed here, because the driver tests already pin down the behaviour.